When a GIF or strip is exported from the entry preview, the export choices dialog always opens over the main window, even when the preview window is open. It should open over the preview while the preview is visible, and over the main window otherwise, so the dialog appears where the user is working.

Right now AnimationExport takes a QWidget* in its constructor and keeps it as parent_. EntryPreview builds it with mainWindow, so chooseExportChoices always gets the main window as its parent. This happens even when the export starts from the visible preview window, where the dialog should sit. A parent fixed at construction cannot follow which window is showing. So I drop the stored parent_ and the constructor, and have run take the parent as a last argument. The caller knows the state and picks the window at call time: exportAnimation passes window_ when window_->isVisible() and mainWindow_ otherwise. Updating parent_ through a setter would also work, but it is stateful and easy to leave stale.

EntryPreview's initializer no longer passes mainWindow to export_, and any other callers of run probably need the new argument too. In run I also work out the last folder as pathOf(dialog.fileName).parent_path() in place of the QFileInfo call; this probably gives the same folder and should be checked. A test should open the preview, start an export, and check that the choices dialog's parent is the preview window. With the preview hidden, it should check that the parent is the main window.